The test support code for the GL scene tests has grown past what the tests use. The EGL context keeps a size it never needs afterwards. Its config attribute list is hard to read as one value per line. The feedback-buffer parser handles every token kind even though the scene only ever produces polygons and lines. Other helpers nobody calls sit alongside it. I want this support code cut down to what the tests exercise, so it is easier to read and trust. The context and pixel reads must behave exactly as before, and anything unexpected in feedback must still fail loudly.

Today the EglContext constructor stores width and height in m_width and m_height. The rest of the constructor only uses the width and height parameters, which go into the pbuffer surface attributes. The stored copies probably have no reader left, so I drop the initialisers. I still need to check the header and Pixel to be sure nothing reads those members before I remove their declarations.

The config attribute list is a flat array of thirteen EGLints, one per line, so keys and values blur together. I will write it as rows of two: surface type with the pbuffer bit, the red, green and blue sizes of 8, a depth size of 24, the OpenGL renderable bit, and a closing row of EGL_NONE. A two-dimensional array is stored contiguously, so passing configAttributes[0] to eglChooseConfig gives it the same sequence it reads today. The terminator row adds one trailing EGL_NONE that is never read, because EGL stops at the first one. The attribute values stay exactly the same, as do the display, binding and surface setup.

ParseFeedback currently has a switch that reads a vertex count for polygons and uses two for lines. It uses one vertex for points, bitmaps, draw-pixel and copy-pixel tokens, and it skips pass-through tokens along with their single value. Any other token gets ADD_FAILURE and returns early. The scene never draws points or bitmaps and never calls glPassThrough, so most of that switch is dead weight. The comment I add says so: polygons and lines are the only expected tokens, and anything else is the scene's own fault. I am choosing this narrowing over keeping the switch and merely tidying it. A parser that quietly accepts tokens the tests never meant to produce hides mistakes, and a loud failure is what I want.

The new loop reads the token. If the token is GL_LINE_TOKEN or GL_LINE_RESET_TOKEN, the vertex count is 2. If it is GL_POLYGON_TOKEN, the count is the next float. Anything else produces the same "unexpected feedback token" failure and a break, which keeps the primitives already parsed, just as the old early return did. Each vertex is seven consecutive floats, in the same order readVertex used: position x, y, z and colour r, g, b, a. The loop advances i by seven per vertex. Some edge cases change: a pass-through token now causes a failure where it used to be skipped, and point, bitmap, draw-pixel and copy-pixel tokens now cause a failure where they used to be read with one vertex. That only matters if a test starts producing any of those tokens, and in that case failing is the better outcome. The parameter is shortened to b, and the readVertex lambda goes away in favour of building the vertex from those seven floats in place.

This goes with trimming elsewhere. Unused TestAccess accessors are removed, the matrix Transform helper is inlined at its only caller, and the gtest include is dropped from a shared test header. Because ParseFeedback still calls ADD_FAILURE, I need to confirm that this file gets gtest through its own header or a direct include once that shared include is gone.

For testing, the existing player tests already run this parser through real feedback output. The crosshair test expects 25 + 2 line primitives for the ring style, and it checks the radii and tick positions, which depend on reading each seven-float vertex at the right offset. Those tests passing unchanged is the check I rely on. The pixel checks in the frame test cover the context setup.